Smoothing of the inserted vertices currently writes every moving vertex back into the live triangulation on every sweep and reads the stored position back out. A vertex that moves in many sweeps is handed to the engine many times, although only its final position matters. Each moved vertex should reach the engine once, after the last sweep. Final positions must stay exactly as they are now, including any adjustment the engine makes to coordinates, and input the engine rejects must still raise the same error.

Inside each iteration, `smooth` builds `next` from `pos`. For every `moving[v]` it calls `tri.set_vertex(v, next[v])` and then sets `pos[v]` to `tri.vertex(v)`. It reads back because the engine may keep a different position from the one requested, and the `pos[v] == next[v]` check depends on that readback being accurate. So the engine is touched once per moving vertex per sweep, and each of those updates is probably not free.

I want each sweep to work on the positions the engine would keep, without asking the engine. As I read `Triangulation::set_vertex`, a coordinate whose magnitude is below `predicates::MIN_COORDINATE` is stored as 0.0, and the call rejects non-finite values and anything above `Triangulation::MAX_COORDINATE`. I still need to confirm that this is the whole of what it does. If it also depends on the mesh, for example by refusing moves that tangle triangles, then predicting its result is wrong and the change must not go ahead. For a valid coordinate I apply the same snapping myself. For an invalid one I call `set_vertex` at once so it throws exactly as before. I track which vertices ever moved, and after the loop I hand each one its final `pos` once. Because the local result matches the engine's, the existing mismatch check keeps working.

One difference remains. When an exception is thrown, moves from earlier sweeps have not yet reached the triangulation, whereas before they had. That state change deserves a look by callers. Tests should pin four things: final vertex positions match the per-sweep behaviour on a refined mesh, a coordinate just below `MIN_COORDINATE` ends up as zero, NaN and out-of-range coordinates still throw, and zero iterations leave the mesh unchanged.